The window driver used by the tests cannot close a window the way a user would with its close box. Tests of how ebo's windows behave when closed, as opposed to being escaped or answered, have no way to do it. Add a command that closes a window by title.

The driver already finds a window by its UTF-8 title and then acts on it. Each command, such as type, escape, drop or text, handles itself in wmain and returns 0. None of them closes a window, and escape only presses the Escape key. Clicking the caption's close box sends WM_SYSCOMMAND with SC_CLOSE, which the default window procedure turns into WM_CLOSE, so I can give it WM_CLOSE directly. That is simpler than finding the button's screen position and sending a mouse click.

Drop uses SendMessageW for WM_COPYDATA because the data has to stay alive until the window reads it. Close should use PostMessageW instead. Closing may open a modal prompt, or the window may be destroyed before it replies, and a blocking send would leave the driver stuck. The command then returns 0 like the others. The usage comment at the top needs a line for it too. A test should check that after close the window goes away, or that its close prompt appears.